The cluster line in the relay's stats output has no counter for when the topic table is full, so operators cannot see those drops. I want that count reported after the existing cluster counters, and the outage-recovery test should check the cluster stats line.

Today `Crelay_app::FormatStats` writes the cluster line with the redis host and port, connected, since, topics_remote, in, out, not_shared, echoes, refused, in_no_buffer and outages, then ends the line. A full table probably drops or refuses topics silently, so nobody can tell it happened. I'll add a `tableFull` field to the cluster counters, increment it where the table fills (that path still needs a look), and append it as `table_full` at the end of the line. Putting it last keeps the order of the existing fields, so anything reading them by prefix still works.

The outage test is a good place to pin this down. After both nodes come back, I format stats for `a` into a 4096-byte buffer. Then I check the host:port with connected=1 and a since value starting with "20", and that topics_remote=1. I also check the exact run from not_shared=1 to outages=1. The trailing space after outages=1 confirms another field now follows it.